The test fixtures keep copying the same setup code. Each test class declares its own AppData, prompts, settings store, recording view, fake clock, scripted port and AppContext. Each port responder repeats the same loop that forwards simulator replies byte by byte. The live-view test is one more copy. It should use the shared fixture and the shared reply helper like the other suites, so a change to the fake wiring happens in one place.

Today LiveTest derives only from ::testing::Test. It owns its own data, a YieldingPrompts instance, a MemorySettingsStore named store, view, clock, port and ctx. Its responder runs controller.receive and pushes every reply byte through p.reply. DownloadTest and DownloadArchiveTest already use AppFixture. The print tests are moving to it too, and the download tests' responders now call a shared answerFrom. The one catch here is that LiveTest needs YieldingPrompts, not ScriptedPrompts. So I'll inherit BasicAppFixture<YieldingPrompts> rather than plain AppFixture, and I'll need to check that the template gives the same member names. The constructor touches data->prefs, and link is built from ctx, so data, prompts, view, port, clock and ctx must keep their names.

LiveTest's own store member goes away. Anything in this file that refers to it by name will need a look against whatever the base class calls its settings store. link{ctx} stays a member of LiveTest. That is fine because base-class subobjects are built before derived members. The unplugged and intercept checks in the responder stay as they are, and only the final forwarding becomes answerFrom(controller, byte, p). The includes pick up AppFixture.h and SimController.h. The existing live tests should pass unchanged, which shows the new wiring behaves the same.